The ASCII upper-casing helper and the case-insensitive name ordering are written out again as private copies, one in the signed-content attribute feed and one in the version-string comparison. The shared strings module should own a single case-insensitive ordering and an upper-case helper. Both places should use it, so the attribute order behind signed content and the textual version comparison cannot drift apart.

FeedSignedContent sorts attribute pointers with std::stable_sort through a local NameSortsBefore. That function upper-cases each ASCII letter with a local AsciiUpper, compares the bytes as unsigned char, and puts a name before any longer name that begins with it. The version comparer's CompareAsText computes the same order as a three-way result. Its extra check that skips characters which are already equal does not change the outcome. So I can lift the three-way form into the strings module as CompareIgnoringCase and use it in both places. In the sort I only need the result to be less than zero. stable_sort requires a strict weak ordering, and "< 0" gives one. Names that differ only in case compare equal, so they keep their input order, just as they do now. I also add AsciiUpper and AsciiUpperCase next to AsciiLower so the helper has one home.

Signed content depends on this order, so it must stay exactly the same. A test should cover mixed-case names, a name that is a prefix of a longer name, bytes at 0x80 and above, and the underscore, which lies between 'Z' and 'a' and so sorts after all letters once they are upper-cased. The version comparer needs the strings header included.